The first window of PMorvane, where the user names the levels of A and B, sets N and presses OK, is called the "design window" in the code and tests. The name says nothing about what the window holds. It also collides with the other uses of "design" in the project, such as the design plot in the results window. The window should be called the levels window everywhere it is named: in the program's API, the includes, the test helpers, the comments, and the saved window picture. Then code, tests and documentation read the same as what the user sees.

Program owns the first window through a unique pointer named design_ and hands it out through Design(). The end-to-end test of one analysis uses that accessor throughout. It reads program.Design() to start the road, fills the window with TypeWorkedExampleDesign, clicks GOButton, and reaches the data window through design->Data(). Its watchdog closes program.Design() if the road is blocked, and after the run it checks that program.Design() is nullptr. Every one of these sites names a window type and accessor that are going away. The header comment also calls the main window "the design window".

The cause is only naming. The class becomes LevelsWindow, its header moves under levelswindow/, Program's accessor becomes Levels(), and the support helper becomes WorkedExampleLevels with TypeWorkedExampleLevels. I rename these outright and do not keep Design() as a forwarding alias. Keeping both names would leave the confusion the rename is meant to remove, and the callers are few enough to move together. Behaviour must not change. The test still drives the real event loop, uses the same six-by-two scores, the same 30000 ms watchdog answering Discard, and the same comparison against worked-example-results.txt.

Several other places have to move in step. The program test renames its designShown field to levelsShown and drives ReadButton on the levels window. Program.h changes its forward declaration, its member and its comments, including the references to OpenStudy and MayDiscard on the new class. The window_pictures tool writes levels-window.png instead of design-window.png, so anything that expects the old picture name probably needs a look. In that tool I can leave the local variable named design, since it is local. The include order in the program test also settles so that store/DataFile.h sorts after session/Recovery.h. The build files and the support helper file itself must be renamed as well, and I will grep for any remaining DesignWindow or Design() uses. The DesignPlot in the results window is a different thing and keeps its name.

No new test is needed, because this one already pins the behaviour. It checks that the results file matches byte for byte, that Levels() is nullptr after the run, that the store's CellText and LevelNamesA are empty, and that no top-level widgets remain. If it passes unchanged apart from the names, the rename has kept the program's road intact.